MIDI music is missing from this build: the music stop and update calls do nothing, and MIDI never plays. Programs that use MIDI background music play in silence. MIDI should play through the sound system, including looping, and be torn down cleanly when sound shuts down.

Today SoundSystemState holds music_loader and music_performance as bare void pointers that nothing uses. The header says MIDI is not part of the build, so StopMusicPlayback and UpdateMusicPlayState do nothing and return 0. To add a performance mode built on DirectMusic, I need these fields typed as plat::DirectMusicLoader8 and plat::DirectMusicPerformance8, with the dmusic header included. Then TerminateSoundSystem can call Stop, CloseDown and Release on the performance, and Release on the loader, instead of casting everywhere. I'll note that the loader is only set in performance mode. The other path uses the MCI sequencer, so mciSendCommandA has to be wired to plat::MciSendCommand. The main window also has to route kWmMciNotify to a new OnMciMidiNotify, which either replays the music when it loops or closes the device.

For teardown, the MIDI handles and the temp file have to be deleted before the performance is released. Both pointers must be null-checked, because the loader stays null outside performance mode. Tests should cover several cases. Terminate should release each object once and reset it to null, and shutting down with only one of the two objects created should also work. UpdateMusicPlayState should return -1 when sound is not started. The notify handler should replay the music when it loops and close the device when it does not.